Opening a picture today means going through File, Open every time. You cannot drop a file onto the window, paste an image from the clipboard, or reopen something you used recently. The keyboard does little: there is no Help key, no key for Generate, no keys for the views, and no way to step back to an earlier fab finding. Switching the width unit back and forth also drifts the typed line width, for example 0.15 mm coming back as 0.1499. A failed load says nothing about which file failed. These gaps slow down everyday use.

Right now File, Open and the command line are the only ways into open_picture. take_picture shows a bare warning dialog when the greyscale image is null, and it names the reason but not the path. line_pitch reads the width field's text on every call. That is why a unit change can lose precision: the shown text is rewritten, rounded to the new unit's digits, and the rounded value becomes the pitch. My fix is to keep the width exactly as typed in typed_width and typed_unit. The pitch is computed from those, and they change only when the user edits the text or changes the unit while the text is no number. A unit change then only alters what is displayed, so mm to inch and back gives 0.15 mm again.

For drops, I override dragEnterEvent and dropEvent and accept only a local file that QImageReader or the vector check recognises, so stray drags are refused. Pasting builds an Opened record directly and marks it not remembered, so "pasted" never lands in the recent menu. Recent files are kept in QSettings. I fill that menu in the constructor, and File, Open starts in the last folder used. Pictures named on the command line fail into the terminal as well as the dialog; the telling_terminal flag covers that case. previous_finding and next_finding share one step_finding. The window title has to follow whatever is open.

Tests should check several things. A drop of a non-image file is refused. A paste with an empty clipboard shows the status message. A pasted image stays out of the recent list. The width round-trips exactly through unit changes.